The whole-report tests cover an empty image and a few 2Tone setups, but nothing checks how a channel line lays out when its parts take their widest or narrowest forms. A long frequency, three-digit tone or DCS codes, power levels, busy lockout, call codes and scan flags can each change a column's width. If any part drifts out from under its column caption, the printed report becomes hard to read. I want a report case that exercises every width a channel-line part can take, so that misalignment is caught.

Today the report cases in kReportCases build images through helpers such as twoToneStandard and twoToneUserDefined. Each helper starts from emptyState and sets a small amount of state. None of them fills channels with values chosen to hit the different widths of each field. So the column alignment of channel lines is effectively untested beyond whatever those cases happen to produce.

I'll add one more crafted image and register it as another ReportCase with kNoFileName, so it goes through the same whole-report comparison as the others. The image turns on the 2Tone option unit and sets the accessory key to bank B, which probably brings the 2Tone-dependent columns into the channel line. It then copies a fixed array of ChannelEntry values into the first channel slots. Each entry targets a width. One sets a frequency on transmit only. Others cover CTCSS set on both sides, receive only, transmit only, and the high index 128. There are DCS pairs, a DCS set on transmit only, and the high index 128. The remaining entries cover save and power flags with low-power levels 2 and 3, busy lockout 2 and 3, squelch 15, ANI, encryption, call codes 9 and 10, narrow, scan membership values, and tx inhibit.

Putting everything in a single image keeps it to one expected report instead of many near-duplicates. Designated initializers leave every other field at its default, so each line differs only in what it exercises. The expected report output for this case must be written alongside, and I should check it by eye so that each part sits under its caption. Otherwise the test would only lock in whatever the renderer currently does. I'll also drop the stray blank line after the anonymous namespace opening.